When a point is recorded, the covariance row stored with it is taken from whatever the receiver reports at the moment the rows are written. It is not taken from the epoch that the record's GPS ID refers to. If the record dialog stays open a few seconds, later epochs arrive, or the fix is lost, and the stored matrix no longer matches the saved position. For averaged or auto-recorded points it should be the averaged epoch's matrix, which is the last epoch's. The covariance must describe the position actually saved.

Today InsertRecordRows takes a parameter named current, and CovarianceOf(current) produces the covariance. AddCovariance writes it under point.GPSID, and it is written only when covariance.Valid holds. RecordPoint passes m_CurrentPosition, the live fix. That fix keeps updating while the record dialog is open, so by the time the rows go in it may hold a later epoch, or no valid position at all. AutoRecordPoint passes the incoming fix rather than average, even though the point and GPS rows are presumably built from the averaged result. In both paths the GPS ID and the covariance matrix can belong to different epochs.

The fix is to hand InsertRecordRows the same position object the GPS ID was derived from. In RecordPoint that is the local stored, and in AutoRecordPoint it is average. An average carries its last epoch's covariance, which is what the GPS ID names. I'll rename the parameter to stored here and in the header declaration, and adjust the header comment to say the stored fix. That makes the contract clear to callers. I'm not recomputing or combining covariance across averaged epochs; the GPS ID identifies one epoch, so that epoch's matrix is the consistent choice. Whether SendRecordCopies should also take the stored fix rather than the live one still needs a look.

A test should record through the dialog and change m_CurrentPosition, or invalidate it, before confirming. The covariance row must still hold the stored epoch's matrix under that GPS ID. When the stored fix has no valid covariance, no row should appear. The test file will probably need the PointManage header to inspect the rows.